The test code mixes naming styles: some local variables are camelCase, some helpers are single letters, and some members carry a trailing underscore. That makes the suites read inconsistently. The tests should follow one convention throughout, and their behaviour must stay exactly the same.

In PointerAndMarkerFollowTheMouseAndTheReadouts, the snapshots of the two upper footer boxes are stored in pointerBox and markerBox. These are camelCase locals. Each one is compared with EXPECT_NE after a left click moves the pointer to 30 and a right click moves the marker to 10. Elsewhere, locals such as x, p, m and the choices string are lowercase, and helpers such as Pixels and RowY are PascalCase. So snake_case is the fit for these locals: pointer_box and marker_box.

The same sweep goes through the other suites. The c() canvas accessors become Canvas(), and members with a trailing underscore take the F prefix. This is a pure rename. Both names are declared in one const auto statement and each is used once later, so every use in scope has to change together, or the build breaks. No assertion or value changes, so no new test is needed. The existing tests just have to compile and pass as before.